Replays accept recordings that no player with a mouse could have made, such as bursts of clicks within a single frame or too many clicks in a second. They also accept late clicks that still count after a Turbo clock has run out or a Level game is already lost. Recordings also run on past the end of the game, and a Turbo replay counts paused seconds in its play time. Replay should refuse such recordings and give the reason. A recording should end where the game ends. Recordings made under other rules versions should be refused with a message naming the version this replay plays.

Today `Replay::Play` reads each record, checks its time against the limits and the previous record, then switches on the tag. The rules it enforces are scattered through that switch: a frame while paused is an error, an unknown tag falls to the `default` case, and `Continue` replays `PressContinue`. After every record it checks `GameFinished`. If the game has finished, it swaps `game.recording` into a separate `finished` member with `std::exchange`, so that anything recorded after the end is dropped from the re-encoded result. None of this stops a forged stream of clicks. The live game and the replay each judge input on their own, so nothing guarantees they agree.

I want one judge that both sides use. The live `ClickBoardCell` now asks the recording's bounds whether a click would be refused and ignores it if so. The replay should ask the same bounds, via `Refusal(kind, at)`, before it applies any record, and return its message as the error. That is better than adding more per-tag checks in the switch, which would drift from what the live game does. Because `Refusal` takes the tag, I first turn the byte into a `RecordTag` and reject anything past `Abort` as "unknown record", which makes the `default` case unnecessary. I expect the bounds to cover a frame while paused and any `Continue`, which the live game no longer records. I still need to confirm that, but if it holds, the paused check can go and the `Continue` case becomes an unreachable `break`.

`EndGame` and `AbortGame` now end the recording themselves. That makes the `finished` snapshot and the exchange unnecessary, along with the `<utility>` include. I encode `game.recording` directly and also report the bound figures in the result. The rules version has moved on, because older recordings let late clicks count. Their error message should now name the one version this replay plays, so that a refused player understands why.

Tests should pin each bound exactly. Twelve clicks in a frame must play and the thirteenth must fail with "more than 12 clicks in one frame". Clicks at one per 40 ms frame must play, while the same at 39 ms should hit the per-second limit. The Turbo replay's play time should come to 121 seconds, not 122. Rules versions 1 and one past the current version should each be refused with the full new message. The mode and generator-state checks need version 2 bytes.